A quiz run keeps only a reference to the vocabulary table it asks from, so whoever creates a run has to keep that table alive and untouched for as long as the run lasts. The random source is also handed over again on every request for a new question, so one run can quietly be driven by several sources. The run should own its table and be bound to one random source for its whole life. Separately, the direction choice and the shown side still say "foreign language" where the app means Olvani. They should be named after the language, and every test has to follow.

Today `Durchlauf` takes a `Vokabeltabelle&` and keeps a pointer to it. Its constructor sizes `gefragt_` from the table after the other members are set. `NeueAbfrage(wahl, optionen, zufall)` takes a `Zufallsquelle&` on every call and passes it to `waehle`. The direction enum `Richtungswahl` has `Deutsch`, `Fremdsprache` and `Zufall`. A question records which side is shown through `frage.richtung`, which is of type `Richtung` with values `Deutsch` and `Fremdsprache`.

The trouble is lifetime and consistency. A run with a pointer into a table it doesn't own breaks as soon as a caller moves or drops the table. And because the random source is a per-call argument, nothing ties a run to one source. The tests pass the same `Testzufall` every time only by habit. I'd rather the constructor take the table by value, keep it in `tabelle_`, and keep a pointer to the `Zufallsquelle`. Then `NeueAbfrage` needs only the direction and the options. I prefer this to a shared pointer for the table: a caller who needs the table back can move it in and take it out again with `abgeben`, which is what the benchmark does to run a fresh `Durchlauf` over the same table each iteration. `gefragt_` can then be sized in the initializer list from `tabelle_`. `Gefragt` can check the index against `tabelle_.Anzahl()` and treat slots past the entries as not asked, the same way the table treats them as empty.

While I'm touching every call site, I'll rename `Richtungswahl::Fremdsprache` to `Olvani`. I'll also replace `Richtung` with `Seite`, with values `Deutsch` and `Olvani`, and rename the `frage.richtung` field to `frage.seite`. The field says which side is shown, not a direction, so the new name fits better.

In this test file, each `Durchlauf lauf(t)` followed by a `Testzufall` becomes the `Testzufall` first, then `Durchlauf lauf(t, zufall)` or `Durchlauf lauf(t, zufall, Stand...)`. The order matters. The run now holds a pointer to the source, so the source has to be declared first to outlive the run. Since `t` is passed as an lvalue, each run gets its own copy. In `filter` and `fehlerhafteZufallsquelle` a run is built per iteration, so the table is copied each time. The tables there are tiny, so that's fine. `ohneBedeutung` shares `zufall` with the earlier run in the same test, as it already did through the call argument. Every `NeueAbfrage` call drops its last argument, and checks on `Richtung::Deutsch` become `Seite::Deutsch`.

The other places that need the same treatment are the reference test, which has its own `Referenzfrage::seite` and constructs runs with `zufallSchnell`, and the benchmark. The benchmark switches to a seeded `Testzufall` and to `Seite` in `BM_PruefeAntwort`. Other callers of `Durchlauf` and `NeueAbfrage` in the application probably exist too and still need a look.

The tests should still pin down the same behaviour. In `richtung`, the German share over 4000 questions must stay between the bounds for each row, and a German question must show a non-zero column. `rundenende` and `einEintrag` must see the round reset at the same points. In `klugesTrainingGewichtet`, the weighted shares must match. `begrenzteSucheBeiGrosserTabelle` still counts random draws through `zufall.gezogeneZufallswerte`. That keeps working only because the run draws from the very `Testzufall` the test reads, so the test also confirms that the bound source is the one actually used.